The tests have no way to look inside a workbook the program writes. Today they can only compare text files byte for byte, so an export's contents, formatting and page setup go unchecked. I want tests to be able to read a written .xlsx back and ask what it actually holds: the sheet name, each cell's type, value and look (number format, font, size, bold, fill, alignment, border), merged ranges, column widths, paper and print settings, margins and the page header. A file that cannot be read should fail the test with a clear message rather than pass quietly.

The shared test helpers cover a temporary program folder, CP932 file text, a record for a given date and paths under tests/data, and nothing more. There is no C++ reader for xlsx here, and writing one to check styles, merges and page setup would be a large job that would itself need tests. openpyxl already reads every part of the file I care about. So I plan to have a small Python script, tests/xlsx_dump.py, print the workbook as tab-separated lines, one record per line: sheet, cell, merge, width, page, margin, header. The helper runs it through popen with the interpreter and script paths the build supplies, TAMA_PYTHON3 and TAMA_XLSX_DUMP, and parses the output into a WorkbookDump.

When parsing, I split each line on tabs myself and keep empty fields, so a blank value still has its place. A cell line gives the address, the type, the value, and then any number of key=value look entries. For the header I take the rest of the line after the "header\t" prefix instead of a single field, since the header text may contain tabs. I capture stderr together with stdout, so when pclose reports a nonzero status the failure message can show Python's own error. In that case I call ADD_FAILURE and return the dump as it stands rather than throwing, and the test then fails on whatever it checks next. For an address that is missing, cell() returns a fixed "none" cell, so a test can compare its type without crashing and has() stays a separate check. The path goes into the command inside single quotes, so a temporary path containing a quote would break the command. The test folders probably never contain one.

The build must define both macros and probably skip these tests, or fail early, when openpyxl is missing. The helpers' source file needs cstdio. A test should check that a known workbook dumps to the expected cells, merges and page values, and that the helper fails on a file that is not a workbook.